Camera switching today is split between the camera manager and the main frame. The main frame has to relay title, frame size, status text and pane rebuilds, and it emits its own "camera changed" signal. Device arrival and removal notices reach the camera pane, but only its list is rebuilt, and nothing else learns of them. The pane should follow the application's single camera-switching object. It should build pages when the camera changes, reset them when the camera goes away, and pass device notices on, so the main frame and the live tests share one path.

At present CCameraPane::OnDeviceEvent holds the panes mutex, checks that the pane is still alive, and queues a lambda onto the pane's thread. That lambda only calls RefreshCameraList. The event code is dropped. Whoever owns camera switching never hears that a device arrived or left, so it cannot react, for example by dropping a removed camera. The pane's pages come from the main frame's cameraChanged signal, and the test host copies the same wiring by hand through RebuildPane. I want the pane to hand on the code, so I will add a deviceEvent(int) signal. I will emit it inside the same queued lambda, after the list refresh. That keeps it on the pane's thread, and anyone listening sees the list already rebuilt. Emitting directly from OnDeviceEvent would fire on whatever thread called it.

For the wiring I will add one free function, FollowCameraSwitch. The main frame and the test host both call it, so they cannot drift apart. It connects CCameraSwitch::cameraChanged to UpdateForCamera, cameraRemoved to ResetPages, and the pane's deviceEvent to CCameraSwitch::OnDeviceEvent. The main frame then drops its cameraChanged signal and the host callbacks that are now unused. A test should check that a queued device event reaches the switch only after RefreshCameraList. It should also check that the pane resets when the switch reports a removed camera.